Text attributes can only be copied out as raw bytes in whatever code page they were stored in, so every caller converts them to wide strings itself and often gets it wrong. I want a call, qbcopywsz, that returns a text attribute as a terminated wide string converted from a Windows code page the caller names. It should work into a caller buffer or as an allocated copy freed like other attribute copies, and return null for unknown code pages.

Today the attribute API gives back bytes: qbcopyfirstatt and qbcopynextatt hand out raw element data, and qbreleaseatt simply calls std::free. Nothing knows that an element is text in some Windows code page. So I'll add a wide copy that checks the database and record the usual way, rejects an unknown code page through badArgument, and returns null unless the dictionary marks the element as ElementType::Text and findAttribute locates it. The bytes go through platform::toWide with the caller's code page. I take the code page number itself rather than a character-set number, because a character set cannot tell 932 from 950. I still need to confirm that platform::isSupportedCodePage accepts exactly the pages the header promises: 874, 1250 to 1258, 932, 936, 949, 950 and 65001.

The output follows the existing copy calls. With a buffer, a size below 1 yields null. Otherwise at most size - 1 wide characters plus a terminator are written, and the buffer is returned. Without a buffer, I malloc length + 1 wide characters, which lets qbreleaseatt's std::free release it. A failed allocation yields null. The header needs the declaration and a comment covering these rules.

The test should pin down three things. First, a 1250 string with Ł, ó and ź widens correctly into an allocated copy. Second, a two-character 932 string truncated into a two-slot buffer keeps only the first character and the terminator. Third, a non-text attribute returns null.